The check-in board's sales read has a benchmark only for an event without check-in lists. The board now also shows per-list figures: people inside, exits and re-entries. Producing them adds reading presence rows and a pass over the journal to every refresh. Nothing measures that cost today. If it grows, nobody notices until the board feels slow at a busy gate. I want a benchmark that times the sales read on an event that has check-in lists and a realistic number of people gone out. It should sit next to the existing sales benchmark so the two can be compared.

Today BM_Sales times one sales read on an event without check-in lists. The sales read now also reads the per-event, per-type sales view, the presence-derived "outside" count, the lists with the types they admit, and per-list readings over the whole journal. A database with lists therefore costs more per refresh than BM_Sales captures. The figures code computes the all-desks row's Inside from Admitted minus Outside. That part depends on presence rows, which the views' comment expects to be few. I want a number that shows whether that expectation holds.

I'll add BM_SalesWithLists, registered as "sales/with_lists" alongside "sales" with the same slow settings. The fixture inserts two lists on event 1. List 9001 admits only ticket type 1 through CHECKIN_LISTA_INGRESSO. List 9002 has no type rows, so it admits every type. One EXECUTE BLOCK then writes a thousand CHECKIN_PRESENCA rows for 9001, with PRE_DENTRO alternating by MOD(J, 2). The sale ids are spread over the data set with a stride of max(1, Sales()/1000). The max guards against a zero stride when the data set is small. I prefer one server-side block over a loop of client inserts because it keeps setup out of the picture.

For the timed body I read the second list's Inside. Reading a value off the result keeps the work from being a no-op. Reporting it as an "inside" counter also lets a run be checked for sanity. Afterwards I delete the presence rows and the two lists so later benchmarks see the database as before. Two points still need a look. Does deleting the list remove its CHECKIN_LISTA_INGRESSO row, probably through a cascade? Does at(1) pick the intended entry given the order the lists come back in? The ids 9001 and 9002 are assumed not to clash with the seeded data.